The compiler is too slow on large generated scripts. A script of 100,000 lines should compile at two million lines per second or more, and the time should grow about linearly with size. The lexer's tokenizing loop is one hot spot and needs to run faster without changing which tokens it produces.

Today IsSeparator checks a character with three comparisons: against a blank, a comma and an equals sign. The tokenizer calls it on almost every character, so this is its innermost test. I plan to replace the chain with a 256-entry boolean table built at compile time by a constexpr lambda. The check then becomes one indexed load with no branches. I index by the byte cast to unsigned char. A plain char can be negative, so bytes at or above 128 would otherwise index before the start of the array. Those bytes must stay non-separators, as they are now. The table needs std::array, so I include that header.

The set of separators must not change. A test should confirm that blank, comma and equals split tokens and that every other byte, including tabs and high bytes, does not. The throughput benchmark is what shows whether the speedup matters.